Quote passes run on a worker thread and write prices into the stock records. Meanwhile the windows and the rule check read those same records while holding the view lock. The quote parsers write the prices without taking part in that locking, so a reader can race the writer and possibly see a partly written price. The thread checker would flag this. Price updates from every quote reply (multi-stock, single domestic, and US) should reach the records in a way that locked readers always see whole values. A test should run quote passes and locked readers together.

Today `ParseMultiPriceResponse` walks the reply's "Out" rows. For each row it finds the stock and calls `ApplyQuote` on it right there, on the polling thread. `ParsePriceResponse` and `ParseUSAPriceResponse` also call `ApplyQuote` directly. None of this coordinates with the view lock that the windows hold while they read `cur_price` and similar fields. So the writes to `Stock_s` race those readers.

I don't want the view lock held during JSON parsing, because that would keep the windows waiting on reply size. Instead I'll parse the rows into a vector of `QuoteRow` with no lock held. Then I'll do the find-and-apply in one `RunMerge` step, so the records change in one short step of the view's merge. I'm assuming `RunMerge` hands the closure to the engine's merge step under the view lock; I still need to confirm that. The single-stock parsers just wrap their one `ApplyQuote` the same way. Log lines still get collected inside the merge, and `WriteLog` runs after it, so file I/O stays outside the lock. Rows with an empty code are dropped before the merge, as they were skipped before. The `QuoteRow` pointers into the document have to stay valid until the merge runs; they do, because the merge runs inside the same function.

For the test I'll set Samsung's quote to 72000 with 71000 as the previous close. One thread loops `RunQuotePass` and advances the clock, while the main thread reads `cur_price` under `CSingleLock` until at least 20 passes have run. Every observed price must be 71000 or 72000, at least 20 requests must hit `kDomesticPricePath`, and the final price must be 72000. This run is what scripts/tsan checks for races.